The end-to-end launcher tests keep several identical copies of the same helpers: a recursive folder remover, a lookup of the system's text for an error code, and a "run the launcher and collect its message boxes" routine. When one copy is fixed, the others drift out of step. Each helper should exist once, in the shared test support, and every test file should use that one copy.

Today the e2e support header declares its own `RemoveTree` in the `e2e` namespace, and its source defines a recursive remover. A unit test file has an identical private copy. Both launch test files carry their own `SystemText` over `FormatMessageW`, their own `Outcome` struct and a `StartExpectingABox` that starts a `BoxWatch`, calls `RunToEnd` with empty arguments and collects the boxes. I am moving the remover to a standalone support header at global scope, since the unit test does not use `e2e`. This header then includes it and pulls it in with `using ::RemoveTree`, so callers that write `e2e::RemoveTree` still compile.

I am declaring `Outcome`, `RunWatchingBoxes` and `SystemText` here. `RunWatchingBoxes` takes optional arguments that default to empty, so the old calls keep the same behaviour. The `BoxWatch` must be created before `RunToEnd` runs, or early boxes could be missed. Every call site switches to the `e2e::`-qualified names. The existing tests, which check box text and exit codes, are enough to show that behaviour is unchanged.